The autoplayer's car drags are not reliable. At a player's pace it presses on the very frame the cursor arrives over the car and starts moving straight after the press. In fast mode it releases on the same frame as the last move. The drag should hover, press, hold and release the way a person would, and still take half a second at a player's pace. Separately, the level report can undercount points when the minus points keep changing after the level has ended.

Today Drag at human pace queues a move onto the car, the press, eight moves and the release, one frame each. Only fast mode waits a frame between arriving and pressing. Nothing waits between the press and the first move, and nothing waits between the last move and the release. The game probably needs a frame with the cursor over the car before a press counts, and a frame with the button held before movement counts as a drag. I will make both waits unconditional. For fast mode I will also add a frame before the release. The human pace has no room for that frame, so I cut its moves from eight to five, which makes the drag one frame shorter than before, and I rewrite the comment to match. Fast mode keeps four moves and its trailing Wait(3).

In Frame, the running branch copies world.minusPoints into current.points. The finished branch never reads them, so a late change is lost. There I will keep the larger of the stored and current value with std::max rather than overwrite it, because a reset display after the level should not erase what was earned. A full autoplay test run should pin down that every level still completes with no stuck message and that the reported points match what was paid.